Evaluating script in a browser that has just been opened is unreliable. Right after creation the page still shows its blank start-up document, so a script run at that moment can see the start-up page instead of the page that was asked for. It can also find nothing to run in, or land in a document that is about to be replaced. Evaluate should wait until the main frame's real document has loaded, and count that wait against the same overall timeout. Tests and callers then get results from the page they asked for, without guessing how long to sleep first.

Today BrowserProcess::Evaluate reads browser->SessionId() and fails at once with "the page has no render process" if it is empty. It then waits on WaitUntilRunning with the full timeout, which is timeoutMs or 10000. A deadline and a left() helper are already computed, but the pause wait does not use them. Nothing waits for the document itself. A freshly created browser sits on its blank start-up page (the one whose URL starts with kTargetMarker), and evaluation goes straight into it or races its replacement.

I want a loaded flag kept next to paused_ under the same mutex_ and runningChanged_ condition variable, with a wait that looks like WaitUntilRunning. In OnSessionEvent, Page.frameNavigated on the main frame (an empty parentId) clears the flag, so a new top-level navigation makes callers wait again. Child-frame navigations must not clear it. Page.loadEventFired sets it, but only when the main frame's URL does not start with kTargetMarker, so the start-up page never counts as loaded. In Evaluate, the load wait comes first, then the session lookup, since a session may only exist after the real document arrives. Both waits take left() so the whole call keeps to one deadline rather than up to twice the timeout. A failed load wait gets its own message, "timeout: the page has not loaded".

Some tests assumed more. Frames tests have to wait until both iframes have finished loading before evaluating. The frames page probably has to chain the second iframe off the first one's onload, because a frame that starts during the debugger pause cannot be held. Expressions joined with ";" become comma expressions, which suggests evaluation is handled as a single expression. A test should pin down that Evaluate right after Open sees the requested page, and that it times out with the new message when the page never loads.